Two capture-window adapter tests, the one where a wait cut short says the capture lacks packets and the one where an end after the wait was given up still ends the capture, each repeat the same dozen-line setup inside their case loops. The copies have already drifted: they reset the adapter's flush state at different points around the start. I want one shared setup that both tests use, with the same order of steps, so that the scenario is described once. If the stop asks the adapter for no flush, each test should still fail clearly, with a message that says so.

Both tests open with the same scenario for each case. The adapter tells and stamps, a window opens, capture starts, ten packets stamped from PreciseNow onward are delivered, the adapter counts two more drops, the window idles, and capture stops. Each test then asserts that adapter->asked is not empty and takes its last entry as the stop's stamp. The copies differ in one place. The cut-short test clears adapter->flushed before StartStop, and the given-up test clears it after. That kind of drift is exactly what duplication invites, and it makes it unclear whether the order matters.

I'll move the sequence into a fixture method on CaptureWindowAdapterTest, next to Deliver and PreciseNow, and give it a comment saying what the capture looks like. It will follow the given-up test's order: start, then clear flushed, then deliver. That way the flush state the packets meet is the one the test set, and not whatever the start left behind. For the cut-short test this moves the reset, so I'll run it afterwards to confirm it still behaves the same.

The helper has to return the stamp, and gtest's ASSERT macros can't be used in a function that returns a value. So instead of asserting that asked is non-empty inside it, the helper returns 0 when the window asked the adapter for nothing. Each caller then asserts the result is not 0, with a message saying the stop asked for no flush. I think 0 is a fair sentinel: the stamps come from the current time, so a real stop stamp of 0 shouldn't happen. The alternatives were a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, or a std::optional. Both seemed heavier for two call sites.

The rest of each loop stays as it is: SCOPED_TRACE, the scratch path built from the case, and the save and wait handling. The tests keep checking what they checked before, using the stop stamp the same way, and the new assertion keeps the old guard against an empty asked list. The one thing to watch is that the cut-short cases still pass with the reset now after the start. If they don't, the order mattered after all, and that needs understanding rather than papering over.